When a chart scan at start-up finds files it refuses, such as a pipe in a chart folder, the warning that names them is a message box that waits for an answer. That holds the start before any window shows, and an unattended start stays stuck for ever. The user should still be told which files were refused, but without the start stopping to wait, and they should be able to use the window while the notice is open.

Today every message box goes through MsgBoxCaption. It builds a TMessageForm with a null parent and waits for an answer through the prompter, which by default is exec. The first chart scan runs inside the main window's constructor, so the refused-files warning blocks there, before the window exists. I want a second way to show the same box. It is parented to an owner window, it is not modal, it is shown without waiting, and it deletes itself once closed. For that, TMessageForm needs an optional parent argument that defaults to nullptr, so existing callers stay as they are. The new call returns the form so a caller can keep track of it.

On the main-window side, TellRefusedChartFiles stores the text when it is told before the deferred start is done, or after the window has closed. Probably the deferred start shows that stored text once the window is up, and that still needs a look. The window holds a QPointer to the open notice, so a later scan closes the old notice and opens a new one. The notice never goes through the prompter, so the tests change accordingly. They check that no warning naming the refused files was prompted, that exactly one TMessageForm child exists, is visible and not modal, and names each refused file. They also check that the window stays usable while the notice is open, and that clicking OK makes the notice go away.